When balances are recalculated automatically for a group of students, some students can end up with no stored figures and yet never show up among the reported failures, so the unattended run undercounts. Every student whose balance was not saved must be reported, each with its own cause, so that nothing is silently skipped.

Today recalculateGroupIfAutomatic hands the ids to recalculateStudents with no stored callback. It gathers failures only through the failed callback. A student whose figures were neither stored nor reported as failed, for whatever reason, drops out of the list without a trace. In the storing code, storeGroup is being changed to report every student that still has figures when the transaction cannot even be opened, and failed_ gets ids from the load and store paths. Even so, I would rather not rely on every path remembering to call failed. So the wrapper keeps its own count. It records each id that comes back through stored or through failed, then walks the requested ids and adds a fallback failure for any id that was never heard from. That failure says the student's balance was not saved and carries the "DbError" class.

Edge cases: an id that fails must not be reported twice, so I also mark it as done inside the failed callback. Duplicate ids in the input would each get a fallback entry; I think that is fine. A test should feed ids where storing quietly skips one, then check that every missing id comes back exactly once and the stored ids come back not at all.